Three frameless dialogs, the item editor "点评类型编辑", the send-evaluation dialog and the options dialog, each set up their own window. Each one repeats the font, the white background, the 36-pixel title bar, centring over the main window or screen on first show, and a once-only first-activation hook. The copies are already starting to drift. These dialogs should share one common setup so they look and behave the same and new dialogs get it for free.

Today each dialog derives from QDialog with Qt::FramelessWindowHint. Each constructor sets the object name, window title, fixed size, the songFont(12) font and a white Window palette, then creates FrameTitle1 at 0,0 with width kWidth and height 36. Each also overrides showEvent with an m_activated flag. On the first show it centres the dialog on FindMainWindow(), or on the primary screen's available geometry if there is no main window, and then runs its first-activation work, which the editor and send dialogs keep in a private FirstActivation and the options dialog does inline in showEvent. The copies already differ. The editor and options dialogs call roundWidget(this, 8) inside showEvent, but the send dialog does not. TfrmSendDP also reuses the local `background` palette for its scroll viewport.

I'll move all of this into a base dialog, TDPDialog, which takes the name, title, width, height and parent. It owns FrameTitle1, does the centring, and calls a protected virtual FirstActivation once. Subclasses drop their showEvent, m_activated and QScreen includes, and override FirstActivation. I'm not putting the rounding in the base class. It moves into FirstActivation only for the two dialogs that had it, so the send dialog keeps its square corners. In TfrmSendDP the viewport then takes palette() instead of `background`, which should still be white. Tests should check that each dialog keeps its object name, that FrameTitle1 exists at 0,0,kWidth,36, that the dialog is centred on first show, and that FirstActivation runs only once when the dialog is shown again.